The mode screens (movie, CG gallery, BGM room, H gallery) each carry their own copy of the same enter-and-leave sequence: take over the window, build the screen views, copy the saved picture, create work surfaces, run the loop, halt the voice, free the surfaces, put the screen back. The copies have drifted, for example in how the voice channel is stopped and how surface failures are reported. The movie screen should follow the same shared sequence as the others, so that every mode starts, fails and exits the same way and a fix to that sequence reaches all of them.

Today CMovieMode::Run does everything inline. It calls BeginRun, sets m_nResult to -1, builds m_Backdrop and m_SavedView and copies the backdrop into the saved picture. It creates m_BackSurface and reports a failure against `owner`. It saves and zeroes *m_pScreenRunning, stores the path and position, resets m_ptCursor, and calls Enter and MainLoop. On the way out it stops a player left open or still wanted, halts the voice channel after marking it finished, destroys the back surface, copies the saved picture back, calls RedrawAll, restores the running word and returns m_nResult. The CG, BGM and H gallery modes are being moved onto a shared run frame, and their copies differ in small ways. The BGM copy checks IsSoundAvailable before halting the voice and the movie copy does not, which is exactly the drift I want gone.

So Run should only record what the frame cannot know: the saved descriptor goes into m_SavedDesc, plus the path and position, and m_bStopsVoice is set so the frame halts the voice the way the other modes ask it to. Then Run hands off to RunFrame. The rest is split into hooks. PrepareRun builds the views, copies the saved picture and creates the back surface, returning false on failure. It reports through m_hWnd, which the frame presumably sets by then; I should confirm that. ShowFirstPicture saves and zeroes the running word into a member, because it now has to last until EndRun. ReleaseRun destroys the back surface. EndRun stops a lingering movie and restores the running word. I am not inlining a movie-specific Run again, because the point is one sequence.

Some things I still need to check in the frame. The copy of the saved picture back onto the screen, the RedrawAll and the m_ptCursor reset are gone from this mode. The frame probably covers them, but I have to verify it does for this screen. I also need to check what the frame calls after a failed PrepareRun. If EndRun still runs when ShowFirstPicture never did, it must not write a stale m_nWasRunning into the running word.

Tests should pin down several things. The running word reads zero while a movie plays and returns to its old value afterward. A named voice is halted on exit. A movie left open is stopped. The back surface is destroyed. A failure to build views or the surface gives -1 and leaves the running word as it was.